When `backtest` is given a horse file that does not exist, stderr carries progress-bar output before the "ファイル … は開けませんでした。" message. The command should stop before any progress output is written, so the error message is the only thing users see.

Today the AMissingHorseFileIsReported test accepts noisy stderr. It only checks that the error ends with the reader's "cannot open" line, and its comment says that line comes after the progress bar's output. So the backtest command starts, or at least draws, its progress bar before it finds out the horse file cannot be opened. For a user that is misleading: progress appears for work that never starts.

I want the file-open failure reported before any progress reporting begins. That probably means opening or validating the input before the progress bar is built, or putting off the bar's first draw until the reader is ready. I still need to check which of these fits the command's structure. The test should then pin stderr exactly, with `EXPECT_EQ` on the TEMP-normalised text. It should also keep the exit status of 1, the empty stdout, and the missing HTML output.